The DJ pane runs its two long jobs, the folder analysis and the mix render, with its own hand-made threading. It has a private thread pool and futures, run numbers that drop stale reports, a shared stopper, and a per-file analysis loop. Other panes run their work in their own ways too. This is easy to get wrong on shutdown or when a run is abandoned. The DJ pane should run both jobs through the same shared mechanism the other panes now use. Behaviour should stay as it is: one run at a time, either "Stop" stops it, reports arrive on the main thread in order, and the pane waits for its worker when it goes away.

Today the pane keeps all of its run machinery itself. It has a QThreadPool with a single worker, so files are read one after another on one warmed-up thread. It has two QFutures, one for the analysis and one for the render. A generation_ counter tags every queued report so that those of a finished or abandoned run are dropped. An AnalysisRun struct holds the analysis in hand, analyseNext() steps from file to file, a RenderOutcome struct carries the render's result, and a shared DJ::Stopper records the "Stop" press. That is a lot of delicate bookkeeping for one pane. The download and mastering panes are moving to a shared RunHost that brings a run's reports to the main thread in order and stops and waits on its worker. So the DJ pane should use the same thing rather than keep its own copy.

I hand the analysis loop to DJ::readBox and keep the pane's Analyser as DJ::FileAnalyser, so the per-file signature lives in one place. The pane no longer steps file by file. It receives analysisProgress(index, count, file) while the box is read, and then analysisEnds(const DJ::BoxRead&), which carries the whole outcome instead of a bare "stopped" flag. The render likewise ends with renderEnds(optional mix, error message) in place of the private RenderOutcome. The generation counter, the futures, the pool pointer and the stopper all go. The host's own stop of the run now stands for "Stop", and a plain stopPressed_ flag remembers the press so the pane can word the ending.

analysisStop_ stays, with a narrower meaning. It is the token handed to the file in hand, and it is raised only when the pane goes away or the app quits; a "Stop" press still lets the current file finish. I keep the two stops apart on purpose. Folding them together would either cut a file short on "Stop" or fail to reach inside a file on quit.

Member order matters. I declare runs_ last so that it is destroyed first. Its destructor then stops and joins the worker while the model, analyser, renderer and set_ that the jobs use are still alive. If I put it anywhere earlier, a job could run against freed members during teardown. The forward declaration of QThreadPool and the QFuture include go away. In the .cpp the QtConcurrent and QThreadPool includes go too. DJSetModel moves into its own header, which the .cpp now includes.

A test should check several things. Pressing "Stop" mid-analysis lets the current file finish and ends with a partial set, shown through partialOf_. Destroying the pane mid-run does not crash and raises analysisStop_. Progress reports arrive in order and none arrive after the end. Starting a render while an analysis runs is refused. A failed render reports its error without leaving finished_ set.